The lrzsz interoperability tests, which check that our YModem sender and receiver agree with the real sx and rx peers across file sizes and 128-byte versus 1K blocks, carry more scaffolding than they need. There is a hand-written parameter struct and a helper that builds the size-by-block-mode grid with nested loops, and each test unpacks its parameter by hand. The tests should state that grid directly and read the file size and block mode without boilerplate. Coverage and test names must stay exactly as they are, and the unused sstream include should go.

Today the suite is parameterised on a small struct, TCase, that holds a size and a largeBlocks flag. A free function, Cases(), fills a vector by looping over the sizes 0, 1025 and 100000 and over false and true, and INSTANTIATE_TEST_SUITE_P feeds it in through ValuesIn. A lambda names each case as the size followed by "_1K" or "_128". Both tests begin with `const TCase c = GetParam();` and then use c.size and c.largeBlocks throughout. The file includes sstream, but nothing in it seems to use a stringstream.

The grid is a plain cartesian product of a list of sizes and a boolean. gtest already expresses that with Combine over Values and Bool, so I make the fixture a TestWithParam over a std::tuple of std::size_t and bool and drop both the struct and Cases(). I also considered keeping the struct and only trimming the loops, but then ValuesIn and the hand-built vector would still be needed. With Combine the instantiation fits on two lines and shows the whole matrix at a glance. I move the comment about block boundaries being the unit tests' business so it sits on the instantiation, and I keep a short comment on the fixture saying what the two tuple elements mean, since a tuple loses the field names.

To spare each test the unpacking, I give the fixture two const members, `size` and `largeBlocks`, set from std::get<0> and std::get<1> of GetParam(). This works because gtest constructs the fixture per test with the parameter already available, so GetParam() is valid in a default member initializer. The test bodies then refer to `size` and `largeBlocks` directly. SxSendsToTheReceiver passes "-k " to sx only for large blocks and gives the receiver the size as a std::uint32_t. RxReceivesFromTheSender passes !largeBlocks as the small-blocks argument of TYModemTX. Neither test's behaviour changes.

One edge case is the types. Values(0, 1025, 100000) produces ints, while the tuple's first element is std::size_t. Combine's generator converts into the declared parameter type, and since all three values are non-negative literals the conversion is exact. The naming lambda still prints std::to_string of the first element plus the block-mode suffix, so the generated names stay 0_128, 0_1K, 1025_128, and so on. That matters if anything filters these tests by name.

Includes need a small adjustment. I add <tuple> for std::tuple and std::get. I remove <sstream>, which appears unused here; I should confirm by compiling rather than assuming nothing pulls it in indirectly. <fstream> stays because both tests still write the source file with std::ofstream. Other test files in the same area are also losing their sstream include and reshaping cases, but this file only needs its own edits.

There is no new behaviour to test. What I want pinned down is that the suite still produces the same six instantiations with the same names and the same size and block-mode pairings. Both directions, sx into our receiver and our sender into rx, should still pass for all six. A quick listing of test names before and after is the check I would rely on.